Opening a picture to be read once gives rows only for an upright JPEG with three colour channels or grey; any other picture comes back whole. Every caller must therefore handle two shapes. Every picture should arrive row by row, each row flattened over white into 24 bits.

Today OpenPictureSource returns a DecodedSource. It carries rows only when the decoder can stream them, which means a JPEG with three colour channels or grey that its orientation tag leaves as stored. Any other picture comes back as a whole LoadedPicture, and every caller has to branch on whether rows is null. The client side now gets a row stream from the helper for any picture, in the child's own format. HelperRows flattens each row over white the way the composer flattens a whole picture. So I can replace the declaration with OpenPictureRows, which returns a unique_ptr<PictureRowSource> wrapped in NamedRows. That also drops the DecodedSource struct. It is still worth a look whether another caller depends on the whole picture, and the header comment needs to say that only the stored-upright JPEG case is never whole in memory.

Errors stay the same as before: anything LoadPicture would throw, and a damaged row throws like a failed load. The tests should check two things. First, for a turned JPEG, a translucent PNG, a 16-bit TIFF, a palette GIF and a WMF, each row must match the loaded picture flattened over white. Second, non-JPEG files and missing files must still throw.